The sources around the spreadsheet cell code do not follow one consistent layout. Some switch cases put their whole body on the label's line, some statements run well past the line width, includes are out of order, and the alignment of tables and trailing comments drifts. The same happens in the cell header, the CSV and sheet-file code, and the tests. I want these files laid out the way the automatic formatter produces them, with no change in behaviour, so that later diffs show only real edits and a formatter check passes cleanly.

At present the cell source mixes styles. Many switch statements, including those in CellDataTypeEditMask, TCellValue::ToNumber, ToVariant, TextToCellValue, CellValueToText and GetBorder, put the case label and its body on a single line. The if/else chain in TextToFloat packs each condition and its statement onto one line. Several lines run past the width the rest of the code keeps to: the throw in WriteTo(QIODevice&), the font-name and border-style checks in ReadFrom, and the range-for in TextToDate. The include block lists string_view before cstring, and the pattern-name table in CellPatternName has uneven padding between its columns.

None of this comes from a bug. It matters because whoever next runs the formatter on a file will get a large reflow mixed in with their real change, and reviewers will lose the real change in the noise.

I will run the formatter over every affected file in one go rather than fixing layouts by hand, which would always miss some lines. One alternative the code itself points to is to relax the style so that short case labels may stay on one line, since that is how most of these switches are written now. I prefer the formatter's standard output: one statement per line is easier to scan, and it avoids a special rule that only this code would need. I will accept the reflow wholesale and not hand-tune particular spots, so that running the formatter again changes nothing.

Because this is layout only, I need to watch for any change in meaning. The if/else chain in TextToFloat stays unbraced, but each else still binds to the if before it, so splitting the lines changes nothing. Joining the ternary in SetDataType onto one line keeps its grouping, because the && still binds tighter than ?:. Swapping cstring and string_view should be harmless, since standard headers do not depend on include order. String literals such as the CSV expectation in the tests and the error messages must not be split or changed, and the formatter only wraps around them. Comments such as the one above the from_chars step stay where they are.

The same pass has to cover the companion files. In the header, the one-line static factories of TCellValue become full bodies, the SetBorders overload that takes a TCellBorder wraps, and the trailing comment after TCellFont::Size shifts by one column. In the CSV code, the lineEnd lambda in ParseCsv and the throw in ImportCsv wrap. In the sheet-file code, the signature check, the body-size failure and ReadWholeFile's open check wrap. In the tests, the I32 helper, the long SetText call, the random formula switch and the CSV expectation are reformatted. Any other files the formatter touches probably belong in the same change, and I still need to check for them before finishing.

No new test is needed. All existing tests must still build and pass unchanged, and that is the real check that nothing changed in behaviour. After the reflow, a formatter check run in dry-run or diff mode over these files should report no changes, which confirms the layout is stable.